When Claude settings are reset, the model picker and per-model effort levels that the last apply wrote stay in settings.json. A reset should restore the user's previous picker, or remove the key if there was none. It should also clear the recorded efforts. Anything the user has since changed must stay untouched, so a reset never discards the user's own edits.

The apply path records its ownership in ClaudePickerState: the efforts it set, the generated picker, whether a picker existed before, and that previous value. There is already undo_claude_efforts, which removes the recorded efforts that still hold their values. Nothing yet does the matching step for modelPicker, so a reset cannot put the picker back. I'll add one function that takes the parsed settings and the record. It runs the effort undo first. Then it touches modelPicker only if the record has a generated picker and the current value equals it under json_values_equal. If the picker differs, the user owns it now and it stays. When previous_present is set, I restore previous, using null if that value is absent, because a user may have had an explicit null picker. Otherwise I erase the key.

The caller then stores the empty ClaudePickerState beside the settings. A second undo with that empty record must change nothing, and env stays the reset's own business. The tests should cover four cases: no picker before, a null picker before, a user picker before, and a picker plus effort the user edited after the apply. They should also check that the second undo with the empty record is a no-op.